Stairs with stringers currently report their stringers as failed, because the stringer support is compiled only under a build switch that the library never turns on. Stringers should always be part of the stair: stored, copied, initialised and rebuilt like the railing and the construction.

Right now `m_strings`, the `ACStrings.h` include, and the code that sets `m_constr_mask = 2` or clears `m_recalculated` all sit behind `KALVORN_STAIR_STRINGS`. Without that define, `CalculateNewSaddledStrings` and `CalculateNewLateralStrings` are stubs that return -1. The header comment says the library would set the define once the stringer class belonged to it. The class exists now, so the guard only hides working code. I'm removing it everywhere rather than defining it globally. A permanent switch would keep two layouts of `ACStair` alive, and one of them could never build stringers.

In this file, `InitFromNewType` will always set both stringers' constraint mask to 2. `CalculateConstructionAndBanister` will always reset `m_recalculated` on both before building the construction. The constructor, copy constructor and assignment need the same unguarding, or copies would lose their stringers. The header also has to include `ACStrings.h` unconditionally. A test should build a type-2 construction past calculation state 5 and expect stringers rather than -1. It should also check that copying a stair carries both stringers across.